The editor's command-line and configuration settings, such as Expert, Quiet, Quieter, SplitFactor, VideoMode and MainWad, live as separate loose globals. That scatters them across the codebase. It also makes it hard to see which values are user options and which are editor state, and hard to save and restore them together. These options should be gathered under one options object that every caller, test and benchmark reads and writes. Behaviour must stay exactly the same: expert mode still skips questions, and the node builder still uses the configured split factor.

Today the level-save tests set the bare global SplitFactor to 8 in SetUp. They also keep a copy of the bare Expert, force it to 1, and put it back in TearDown. Individual tests such as the patch-open and renumbered-vertices cases do the same save-and-restore around SaveLevelData. The globals are the problem. Nothing ties Expert to SplitFactor or to the other options, so every file that touches a setting names its own free variable.

I am moving these settings into fields of a single Opt object. The other spellings the code suggests are worse. A getter and setter for each option would clutter the many test sites that just flip Expert around one call. Keeping the globals alongside, as aliases, would leave two names for one value. The rename is mechanical. RebuildNodes reads Opt.SplitFactor into NodeBuildOptions. The recovery code reads Opt.MainWad and checks Opt.Expert before its Confirm. The benchmarks set Opt.Quiet, Opt.Expert and Opt.VideoMode, and every test fixture that saved Expert or Quieter now saves the matching Opt field. The declaration and the code that fills these fields from the command line and config probably need the same treatment. I still need to check that no reference to the old names remains.

The local `expert` copies stay typed as Bool, so the field types must match the old globals. No test logic changes. The existing assertions should keep passing: MadeChanges and MadeMapChanges go to 0 after a save, the saved WAD has 11 entries, and no questions are asked in expert mode. Together they show the rename leaves behaviour alone.